Loading a large table file is slow because the whole file is counted and parsed on one thread. We want big files split into parts, one per core, with each part cut just after a line end and read in parallel. The result must be exactly what the one-thread read gives: the same status, count, values and notes. Where a part cannot prove that, for example at a byte 26 or at text that is not a number, the load should fall back to one thread. This needs a reader that treats a byte range of a file as if it were the whole file, and a way to learn the file's size.

Today the text reader always starts at byte 0 and reads until the end of the file. `refill` asks `sys_read` for `t.cap` bytes each time. `restart` clears the state and calls `sys_rewind`, which seeks to 0. Nothing can stop the reader short of the true end, so a worker that gets a slice of the file would read past its slice. The reader has no way to ask for the file's size either, which is what the splitter needs to place its cuts.

I want the range to live inside the reader, so every rule that looks at the end of the file behaves at the end of the range exactly as at a real end. I add `start`, `limit` (-1 means the whole file) and `left` to the reader's fields. `refill` caps each request at `left` when a limit is set. When `left` reaches 0 it skips the system call and takes k = 0, which runs the existing end-of-file path. Successful reads subtract from `left`. `restart` resets `left` to `limit` and seeks to `start`. This puts the behaviour for a whole file and for a range on one code path. The other option, clamping in the caller, would leave the refill and end logic blind to the range. `sys_rewind` becomes `sys_seek(fd, off)`, and it succeeds only if lseek returns off. On both platforms I add `sys_size`, which uses fstat and returns -1 for anything that is not a regular file, such as a pipe or a terminal. `tf_size` passes that through. `open_range` opens the file, sets the fields, restarts, and closes the file again if the seek fails.

Edge cases: a zero-length range must give an immediate end and still never call read with 0. If the file is shorter than the range, the real end comes first and that works as before. An offset past the end still seeks successfully and then reads nothing. Stdin keeps `limit` -1 and start 0, but `restart` on it now seeks to 0 the same way `sys_rewind` did. `has_text` moves out of this file's anonymous namespace into the header, because the splitting loader needs it to check whether a part's tail holds only white space.

The loader test should cut at every byte offset, and at every pair of offsets for files under 24 bytes. It then compares status, n, the bits of every entry, and the notes against the load with no cuts. The files should cover CRLF, CR CR LF, an unended last line, order breaks and numbers that are not plain.